The line cut and line insert operations each keep their own list of which lines to touch: all lines, lines with text, one numbered line, or lines holding a keyword. The two lists are identical, and so is the rule that decides whether a given line is touched. The GUI pages and the command line both have to map onto one list or the other. Both operations should share one notion of "which lines", with a single matching rule. The pages, the command line and the jobs should all agree on it, so the two operations cannot drift apart.

Today the cut parameters carry a `CutLines` enum and the insert parameters an `InsertLines` enum. Both have the values All, WithText, LineNumber and Keyword. `isCut` and `isProcessed` repeat the same switch. All returns true and WithText returns `!line.empty()`. Keyword checks that `text::find` of the keyword in the line is not 0. LineNumber breaks out and falls to false, because both jobs handle a numbered line on a separate transform path. In this page file, an anonymous-namespace struct named `TemplateLines` holds the four radio `Choice`s. `chosenLines<Lines>` is a template that turns the checked button into whichever enum the page needs. The command-line side has its own templated `chosenLines` that does the same from the `--lines` mode string.

I am moving the four-value enum into a shared line-rules header under the name `TemplateLines`, with one predicate that both jobs call. That means the page-local struct can no longer carry that name. It would shadow the shared enum, or at least make `chosenLines` unreadable. So I rename the struct to `LineButtons`, which says what it is: a set of buttons and their boxes. I keep the name `addTemplateLines`, since it still lays out the template's line choices.

Once both pages use one enum, the template parameter on `chosenLines` serves no purpose. It becomes a plain function that returns the shared enum, and the call sites drop `<CutLines>` and `<InsertLines>`. The alternative would be to keep two enums and a shared template predicate over any enum type. That keeps the duplication the change is meant to remove, and the command line would still have to pick a type at every call. I would rather have one type.

The mapping order has to stay the same. All is checked first, then LineNumber, then Keyword, and anything else falls to WithText. That fallback matches the default in both parameter structs and the button that starts checked. The shared predicate must keep LineNumber returning false, because the jobs still branch on `TemplateLines::LineNumber` before that predicate matters. A blank-only line still counts as having text, since only an empty line is excluded. The empty-keyword refusals in both jobs now compare against the shared value. The command-line mapping, the parameter headers, both jobs and the streaming tests need the same renames. Anything else that names the old enums probably needs a look too.

A test should cover the shared predicate on its own. All touches an empty line, WithText skips only an empty line, Keyword finds a keyword anywhere in the line, and LineNumber never matches per line. The existing streaming cases for cut and insert should give the same output with the new enum values. A command-line test could check that each `--lines` mode reaches the expected value, and that an unknown mode falls back to WithText.